Every extension module in drisk (_bulk, _pack, _estimate, _colread, _probe) spells out its own slot array and a nine-field PyModuleDef by hand. The copies are identical except for name, docstring, method table and exec step, so they are easy to get subtly wrong. Each module should state only what differs, while import behaviour stays as it is today.

Today each module file keeps a PyModuleDef_Slot array, usually holding a Py_mod_exec entry for exec_sketch_module. _bulk uses bulk_exec instead, and _probe has only the sentinel. Each file also keeps a PyModuleDef whose positional fields are filled in by hand, mostly nullptr and 0. Its PyInit_ function calls PyModuleDef_Init on it. This header already declares shared things such as sketch_function, and probably exec_sketch_module, so it is the natural place for one definition type. I will give it a constructor taking the name, the docstring, the methods and an exec pointer that defaults to exec_sketch_module. An init() method will wrap PyModuleDef_Init.

The slots and the def have to live inside one object. The def points at the slots, and the interpreter keeps the def's address, so the object must never be copied or moved. I will delete copying. When exec is null, the first slot's id has to be 0, so that it acts as the sentinel. That reproduces _probe's empty slot list. A helper function returning a PyModuleDef by value is not an option, because it would leave the slot pointer dangling.

After that, the five module files switch over, and _bulk passes bulk_exec explicitly. A test should import every module and check the following: the name and docstring, that the sketch type is available wherever the exec step ran, and that _probe still imports without any exec step.